The results list offers no way to copy a row or reach the web lookup from the keyboard. Ctrl+C in the list copies only the current cell, not the selected row. The Menu key and Shift+F10 do nothing useful. The only route to a lookup is a Ctrl+right double-click. The list needs a row menu with copy and web-lookup items, opened from the keyboard and placed at the selected row. The copy keys should copy the whole row. A plain right press must not open a menu, because the right button is kept for the double-click gesture.

Right now keyPressEvent calls onKeyDown and then hands every key to QTreeView::keyPressEvent. For Ctrl+C that means the view's own copy, which takes only the current cell. The Menu key has no handler of its own, and the platform also sends its own context-menu event for it. So I intercept the copy keys and the menu keys after onKeyDown has run. I test the copy keys with QKeySequence::Copy, so the desktop's choices (Ctrl+C, Ctrl+Insert) count. I test the menu keys as Key_Menu, or F10 where ShiftCode is 1. Each one goes to a new onCopy or onMenuKey callback, and then I accept the event and return so the view never copies.

The policy is set to Qt::PreventContextMenu, and that does two things. A right press produces no menu, leaving the button free for the Ctrl+right double-click. It also drops the platform's context-menu event for the Menu key, which would otherwise open the menu a second time after the key press already did. Using CustomContextMenu with a signal would fail on both counts.

The window needs two helpers. FirstSelected gives the lowest selected position, or 0 when nothing is selected. MenuPoint scrolls the row into view and returns the bottom-left corner of its rect in global coordinates. With these the window can place the menu and build the lookup from one row, instead of walking every row itself. Tests should check the following. Ctrl+C puts the whole row on the clipboard. The Menu key and Shift+F10 open exactly one menu at the row. A right press opens nothing. Arrow keys still move the selection.